Every test file that needs a scratch folder, reads or writes raw bytes, decodes a TGA, or runs the built qvrender keeps its own copy of that code: a folder named from the pid and test name, a shell-quoting helper, a std::system wrapper that captures stdout and stderr, and a TGA row flipper. The copies have drifted; only one of the TGA readers rejects a truncated file. The qvrender text-and-clock tests should use one shared set of helpers, so fixes land once and the tests show only what they check. What the tests check must stay the same.

The qvrender text tests carry a private toolkit. ReadBytes slurps a file, Quote wraps an argument in single quotes and escapes embedded ones, and TgaPixels reads width and height from header bytes 12 to 15 and returns the rows top first. The fixture's SetUp builds a temp folder from the pid and the test name, and TearDown removes it. Run quotes QVRENDER_BIN and the arguments, redirects output into stdout.txt and stderr.txt inside that folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The main qvrender test file, the text-file tests, the text-project tests and the project-file tests hold near-identical copies, each with slightly different code.

That duplication is the problem. The copies already disagree. The main qvrender test's ReadTga returns an empty image when the byte count is not 18 plus a row per line, but TgaPixels here does not check that. A truncated frame could produce a shorter pixel string and give a confusing comparison instead of an empty image. I'd rather have one reader that every file trusts. I'll move these pieces into support headers: Files.h for the folder and the byte I/O, Qvrender.h for running the binary, and Tga.h for decoding. Each fixture then keeps only what is specific to it.

I could have added a common base fixture that every test class derives from. These fixtures already differ in what else they do, though. The project-file fixture resets AnimationManager().Slot, and TextProject builds its folder in its constructor. So a member object is more flexible. A TTestDir member takes a prefix ("qvrender-text" here) and creates and removes the folder itself. It has to support `/` so that `dir / "p.QV"` keeps working. As a member it is constructed before SetUp runs, so writing the project in SetUp is still fine. Run becomes a thin call to RunQvrender(args), and Result is an alias for TRunResult, so code that reads `.code`, `.out` and `.err` does not change. The project text goes through WriteBytes rather than an ofstream, and the bytes stay identical.

At the call sites, ReadTga returns a TTgaImage with w, h and pixels, so the out-parameter style goes away. In RendersTextAndTheGivenTime, the old code reused w and h and let each later call overwrite them. I'll take w from the first frame as a const int, because the ink-counting lambda further down indexes by width. I keep `a` as a reference to frame.pixels, which is safe because frame outlives it. I still need to check that nothing else there relies on an `h` local. SequenceAdvancesTheClock collapses to direct comparisons of `.pixels`.

Other files must follow in the same step so the old helpers vanish everywhere. The main qvrender test switches to the same headers and routes its Write through dir.Write. It also picks up ImageFiles.h and ScratchMount.h from support rather than by relative paths. The text-file tests are the delicate case. Their TearDown restored owner permissions before removing the folder, because some tests make it unwritable. The shared folder type must do the same, or those runs leave stale directories behind. Those tests also iterate dir.Path() where they used a plain path before.

No new tests are needed. The existing assertions are the pin. These are the 768 by 576 size, identical frames for identical times, different frames for different times, and the sequence's 40 ms step matching renders at .990 and 04.030. They must all pass unchanged. If the stricter shared reader turned up a malformed frame, that would be a real finding rather than a regression.